In the channel grid, the tone lists store a tone as soon as the shown item changes. Typing "88.5" into a tone cell first lands on a tone beginning with "8", and that intermediate tone is taken as the channel's other tone. Only the tone the user settles on should be stored, when the cell is left or Enter is pressed.

A second problem: after a group is picked in the group box, the keys stay with that box. A digit typed next picks another group instead of editing the grid cell. Focus should go back to the grid's current cell.

Right now the grid builds its five cell lists (Combo1..Combo5) as plain QComboBox and wires `activated` to `onListActivated`. Typing or arrowing through a combo moves its current item at every step. The tone passed on the way, like the "8" before "88.5", gets treated as a choice and can overwrite the channel's other tone. The group box `combo7_` is connected straight to `onGroupPicked`, so focus stays in it after a pick, and the next digit changes the group again.

For the lists I want a combo that holds back the choice until it is left, or until Enter is pressed. I'll use a shared ChoiceList subclass rather than patching the handlers per list, because the single-channel editor and BoundList need the same behaviour. Only the tone lists (k == 1 in the grid, and the decode and encode tone lists of the single-channel editor) get chosen-on-leave. The other lists keep picking at once, because stepping through them has no side effect like this one.

With the choice deferred, a pending tone has to be committed in three places: when Enter moves to the next column in the event filter, in `CommitPendingEdit`, and before saving or undo. For the group box, I check `combo7_->hasFocus()` before calling `onGroupPicked`. Only a pick made by the user in the box sends focus back to the current cell through a new `FocusCurrentCell`. A programmatic change, such as an undo restoring the group, should not steal focus.

Tests should pin down three things. Stepping Down then Return stores 67.0. Undo leaves focus inside the grid and not on the group box. A following "2" then edits through the grid, and the group ends as 8. Existing tests that used to rely on arrowing alone to store a tone now need a Return.